The file selector's filename entry and the options menu's player-name entry each carry their own copy of the same keyboard text-editing logic: backspace, Enter to finish, and shift-aware characters. A fix to one can easily miss the other. Both should share one behaviour so they stay in step.

TypeFileName and TypePlayerName do the same thing today. Each takes HighestKeyDown, returns if no key is down or KeyHold is set for it, and pops a character on keyBackspace. On keyEnter it clears an editing flag. Otherwise it appends what TypedCharacter gives for the key with left shift. The only differences are which string and which flag they touch. The player-name version also truncates to kNameRoom afterwards. I'll move the shared body into the input file next to TypedCharacter, as a function taking the string and the editing flag by reference. I'll declare it in shell/helpers.h, which this file then includes.

The length cap stays with the caller, since only the options menu has one. Truncating after the call keeps the old order: edit first, then cap. Both callers keep their names, so callers of those functions are unaffected. One edge case matters: a held key with KeyHold nonzero still types nothing, so repeats don't flood the name. Tests should check typing, backspace on an empty string, Enter ending editing, and the kNameRoom cap for player names.